Building a directory listing with advanced templates is slower than it should be. Every entry re-scans the directory or file template for markers, even though the template does not change within a pass. Large listings should be filled faster, and the output must stay exactly what ParseLine gives for every name and extension.

Today directoryPass and filePass call appendParseLine once per entry with s.dirTemplate or s.fileTemplate. That call streams the whole template through expand, which searches for the name marker and then the full-name marker again each time. The template is fixed for the pass, so that search can be done once. The catch is that an inserted name can itself complete a marker together with the text around it. So plain concatenation is correct only when the name holds no '<' or '>' and neither starts nor ends with '#' or '.'. The extension needs the same check when the template has a full-name marker and the extension is non-empty. An empty name goes to the fallback as well. I will split the template into text, name and full-name pieces in a constructor, and send any name that fails the check back through appendParseLine. That keeps the output identical to ParseLine's and avoids writing a second version of the marker logic.

The header needs a small class that stores the template view, the parts vector and a flag for whether a full-name marker is present. Both passes build one of these before their loop. The instance holds a string_view of the template, so the settings it points into have to outlive it, which they do inside each pass. While I am working in expand, its pending stack can keep its first few levels inline instead of reserving a vector on every call. The test should be exhaustive: every template up to length 5 and every name and extension up to length 2 over "<#>.x". This covers both the fast path and the fallback, and each compiled result must equal ParseLine's.